A device process refuses to start when "device.lock" in its device folder cannot be opened, but the message always reads "the device folder … is in use by device.lock: <error>". That blames another process when nothing holds the folder. Also, a device.lock that is a folder, a FIFO, some other non-regular file or a link that leads nowhere is not reported for what it is. A FIFO may even stall the start, and a dangling link makes the file appear somewhere else. Each case should refuse to start with a message that states the real reason.

Today lockDeviceFolder opens device.lock with O_RDWR | O_CREAT and then tries a non-blocking flock. If open fails, it puts "device.lock: " plus strerror into *holder. The caller in appStart always prints "is in use by %s", so a permission or folder problem comes out as "in use by device.lock: Is a directory". The open also has no guard against what sits at the path. O_CREAT through a dangling symlink creates the file wherever the link points. A FIFO is a case I do not want the start to wait on. Any non-regular file that opens gets flocked as if it were the lock file.

I will rename the out-parameter to why and make it hold the whole phrase that follows the folder name: "is in use by process <pid>", "is in use by another process", or "cannot be locked: device.lock …". The caller then prints the folder and why without adding wording of its own, and the header comment has to say this. Before opening, I check with lstat for a symlink, and if stat then fails with ENOENT I refuse rather than create the target. The open gains O_NONBLOCK and O_NOCTTY. After open, fstat must report a regular file. For naming the problem I reuse fileProblem, so this lock reports failures with the same words as the other file checks. Its "not found" and "is empty" answers, or an empty answer, say nothing useful here. In those cases I fall back to the errno saved before the fileProblem call (for an open failure), and for a non-regular file only an empty or "is empty" answer falls back to "is no file".

A test should cover each case: device.lock as a folder, as a dangling link (and check that no file appears at the link's target), as a FIFO (the start must return promptly and name it), a folder without write permission (the system's reason is shown), and a lock held by a second process (its pid is shown).